In the session grid today a cell's value cannot be typed. The table accepts no edits at all, so every value must be stepped up or down one cell at a time. The Edit menu has no way to step every selected cell of a row together, and no way to paste segments that come as plain text on the system clipboard. I want three things. Typing into a cell should enter a value, and when that cell belongs to a one-row selection the value should go to the whole selection. Ctrl+Up and Ctrl+Down should step the selection. There should be a Paste Text command. After an edit that spans several columns, all of those cells should show as selected.

Right now createSessionArea builds a plain QTableView and gives it a SessionCellDelegate. It also sets NoEditTriggers, so no cell ever opens an editor. The window's eventFilter catches every key press aimed at a widget in this window and passes it to handleKeyDown and handleKeyPress. Typing into a cell can't work as long as that filter takes every key first. showEdit selects only the first cell of an edit step, even when step.columns says the edit covered more than one column.

Most of the work is in the view setup. I'm replacing the delegate with a CellEditDelegate. It gets mDocument and a callback that forwards the cell and the typed text to enterTypedValue. The delegate itself doesn't touch the session, so entering a value goes through the same command path as the other edits. I'm removing the NoEditTriggers line so the view's default triggers apply again. I'm also switching the table to a SessionTableView subclass. That is probably where the rules for when an editor opens live, so that arrow keys and other shortcuts still do what they do today. That part needs a careful look. I could have left the plain QTableView and tuned the edit triggers here, but a subclass can make the choice per key, which one flag can't.

The eventFilter has to let the editor's keys through. A widget is inside a cell editor when the table's viewport is its ancestor and the widget isn't the viewport itself. The viewport has to stay excluded so that arrow and step keys on the grid still reach handleKeyDown and handleKeyPress. I also check mSessionTable for null, because the filter can run before createSessionArea has built the table.

The menu gets Paste Text on Ctrl+Shift+V, Step Selection Up on Ctrl+Up and Step Selection Down on Ctrl+Down. All three join mSessionCommands, so updateSessionCommands enables and disables them with the other session commands. I still need to check that Ctrl+Up and Ctrl+Down don't clash with anything handleKeyDown does with those keys. A menu shortcut fires before the filter would see them.

In showEdit, when step.columns is greater than 1, I'm extending the selection along the row. The last column is the smaller of cell.column + step.columns and the session's column count, minus one, so a step that reaches past the grid can't select columns that don't exist. I add it with Select, not ClearAndSelect, because selectCell has just set the current cell and I don't want to lose it. One case is still open: a row of 0 in the step is replaced by the selected row, and the extra range then uses that same row.

A test should cover these:
- Typing in a cell opens an editor, and committing it calls enterTypedValue with that cell.
- Keys pressed inside the editor don't trigger the window's key handlers.
- Arrow keys on the grid still do.
- The new actions are disabled when no session is open.
- Undoing or redoing an edit that spans several columns selects exactly those columns, and stops at the last column of the grid.